TMxQueryStep owns a handful of child items: its entities, destinations, SQL joins, step criteria, data model, all-fields list and selected-fields list. Today it keeps them as raw pointers and frees each one by hand in BeforeDestruction, in SetDataModel and through a local helper. This is easy to get wrong, and the exception path in the constructor depends on that teardown being complete. The step should hold these children so that they are released automatically and in a well-defined way. Behaviour must stay the same: each pointer is cleared before its item is freed, and a new data model is in place before the old one goes.

At present the step's child items are plain pointers. BeforeDestruction runs each of them through a local freeChild template. That template copies the pointer, sets the member to nullptr, then calls TMxItem::Free on the copy. SetDataModel does the same dance by hand with a temporary. The constructor catches any exception, calls BeforeDestruction and rethrows. Correctness therefore depends on every member being listed there and every call site following the clear-then-free order.

I'm moving these members to the owning pointer the project already provides in core/itemptr.h, TItemPtr. I'm not using std::unique_ptr, because these items have to go through TMxItem::Free rather than delete. That is probably the reason the report uses unique_ptr: it is a TComponent. TItemPtr should encapsulate the clear-then-free ordering in reset(). I still need to confirm that it clears its stored pointer before calling Free, since reentrant code during Free may read the step's members. I also need to confirm that reset(new) installs the new item before freeing the old one, because SetDataModel relies on that order. The explicit reset() calls stay in BeforeDestruction so the teardown order remains deliberate and isn't left to member declaration order.

Once the members become smart pointers, every place that handed the raw member to a function expecting a raw pointer has to call .get(). In this file that covers several spots. GetQueryFields passes m_selectedFields to Clone and m_stepCriteria to CriteriaToSQL. The SQL builder's gatherColumns, gatherStepCriterion, the GROUP BY writer and writeOrderBy read m_selectedFields or m_stepCriteria through the step. The header accessors and findOrMakeEntity need the same treatment. Arrow access and boolean tests such as "if (m_selectedFields)" should keep working if TItemPtr offers operator-> and an explicit bool conversion, which I should check.

Tests should pin down a few things. A step built and destroyed leaks nothing. SetDataModel with the same model is a no-op and does not free it. Swapping to a new model frees the old one exactly once and binds fields to the new tables. A constructor that throws partway, for example while creating destinations, frees only what was created. The generated SELECT, WHERE, GROUP BY and ORDER BY text should also stay unchanged.